A saved receipt's document kind is kept in a file beside its day file. When the day file is deleted, or its SM is changed, that kind file is removed or moved away. This happens even when the package file beside the day file (same name, ".bal") still holds packages. Those packages share the kind, so they lose it and are then valued wrongly. Wanted: while the package file beside a day file holds packages, deleting the day file leaves the kind at the old name. Changing SM still carries the kind to the new name and also leaves it at the old one.

Right now `smaz` always ends by calling `SavedReceiptKind::removed` on the day file. In `zmenSM`, the kind file is staged as one more `Companion`. `commit` then removes every companion's old path once the new ones are placed. Neither path checks the package file beside the day file. Yet that file shares the day file's name and therefore its kept kind. `keepAndEmptyBarcode` already respects this sharing by testing `codeCount(packageFileBeside(barcodeFile)) > 0`. So deleting or renaming a day file strands its packages without their kind.

I want a single question the three places can share: does the package file beside this day file hold packages? I'll put it in `SavedReceiptKind` as `heldByPackages`. It reads the package file's lines and answers true if any line is non-blank. A missing or unreadable file counts as holding none. I'm not reusing `codeCount` there. I'd rather not have this module depend on whatever counting rules it applies. A package file holding just a header like "#1" with no codes would still count as held, which seems right, since something is there that the kind describes. `keepAndEmptyBarcode` switches to the shared check so the three callers agree. With the new check, `smaz` returns success before removing the kind. For the rename, I add a `keepOld` flag on `Companion`, set from `heldByPackages(oldPath)` for the kind companion only. `commit` then skips removing that companion's old file. The kind is still copied to the new name, because the renamed day file keeps the codes saved under it.

The parameterised `KeptKind` test gets a `packagesBeside` option that writes a ".bal" next to the source with a package line and a code. One case pins that a delete leaves the source kind in place. Another pins that a change of SM leaves the source kind and also carries it to the target. The existing cases keep the default `false`, so their expectations don't change.